The credit line at the bottom of the calculator form is copied from a file-level global string that is built when the program loads. The label should get its text straight from the credit URL whenever the form is built, with no extra global that can drift or be initialised late.

Right now the anonymous namespace holds kCredit, a QString built by joining a fixed "qmquery 製作小組" prefix with frmcalc::kCreditUrl. The frmcalc constructor only uses it to set Label15's text. Within this file, kCreditUrl is defined above kCredit, so the order is fine here. The catch is that kCredit is built dynamically at load time. If a frmcalc were ever created during another translation unit's static setup, it could probably read an empty kCredit. Even apart from that risk, having two globals for one label is redundant. I considered making kCredit a function-local static, but since only one place uses it, I would rather build the string in the constructor from kCreditUrl, which is already in scope as a class member.

The text, alignment and cursor of Label15 should stay the same. A test should check that Label15's text equals the prefix followed by kCreditUrl. I still need to search for other users of kCredit before I delete it.